Deciding whether a stored value belongs to an article goes wrong on real report pages. The code finds the article's element and the site's parts around it by tags, roles and class or id names. But reports name their own sections with the same words a site uses for menus, sharing or related posts, such as "recent-campaigns" or "editing-and-navigation". Sidebars and rails also go by names the word lists do not catch. Indicators in the report can then be dropped as site chrome, and chrome can be kept. I want the article's part found from where the page's prose actually sits, not from what its elements are called. A value should be judged off the article only when the article's part does not show it and the rest of the page or its code does.

Today `ArticlePage` builds its "elsewhere" text from `root.code_text()` plus the reading text of every element in `site_parts`, and scans it for values. It then erases any value that also appears in `root.reading_text(site_parts)`. So `m_off_values` holds values seen only in named site parts or in code. The whole decision rests on how those parts were recognised: the `SIDE_NAME`, `TOPICAL_NAME` and `RAIL_NAME` traits and their word lists. `TOPICAL_WORDS` already admits in its own comment that report sections share those words. Adding more words would only trade one misfire for another. Instead, the article's part should come from the spread of prose: letters, sentence marks, link letters, inline versus block text, and whole blocks such as tables and code. That work lives in the layout reading. `article_scope` also needs to pass `is_readers_comment` to `main_text_root`, so a comment thread is not taken for the article.

Once the article's part is trusted, the off-article rule becomes simple and no longer needs named site parts. `m_off_values` becomes every value in the page's full reading text plus every value in its code text. `off_article` is true only when the value is not among `m_shown_values` but is among `m_off_values`. I still need to check that `off_article` tests `m_shown_values` first. The new off-value set includes the article's own values, and only that check keeps them from being flagged. A value the page holds nowhere stays the text's, because it is in neither set. The lazy read behind `all_shown` stays, so the second pass still happens only when some stored value is not shown in the article's part. The class comments must be rewritten to match, since they still describe the name-based scheme.

Tests should pin down several cases. A value inside a report section named with a navigation-like word stays the article's. A value in a sidebar with an uncaught name is off the article. A value that appears only in a script or template is off. A value that appears both in the article and in a sidebar is the article's. A value absent from the page is the text's.